The cancellation tests for the catalogue update rely on wall-clock bounds, such as closing within 2.5 seconds or the timer wait finishing within 20 seconds. They fail spuriously on slow or loaded machines. They should check that cancellation actually cut the download short, not how fast it happened, so they stay reliable anywhere.

Today the window test times `window.reset()` and expects it to finish in under 2500 ms while the stalled server holds its answer. `WaitForTheTimer` pumps events for up to 20 seconds before asserting that `CatalogueUpdateThread` is null. Both are timing guesses. On a loaded CI box the reset could be slow even when the cancel works, and the test would fail. What I really want to prove is that closing did not wait out the download. The shared stalled server now records whether it answered without being released, through `AnsweredUnreleased`. So I check that flag right after the reset and before `Release()`. This is more direct than raising the millisecond bound, which would still be an arbitrary threshold.

The server's fallback answer comes after a minute, so a broken cancel fails the test instead of hanging it. For that to hold, the reset need not return before that fallback. `WaitForTheTimer`'s deadline goes to 60 seconds. It is only a guard against hanging, not a measure of speed. The related worker, HTTP and process tests move to the same idea: check the outcome, not an upper bound on the elapsed time.